The test that checks Qt's standard buttons against the manager's language fails wrongly. For every non-English step, it demands that the translation the oracle gives differs from the English text. But "OK" is "OK" in German and French as well, so the OK button fails even though Qt translated it correctly. The test should still catch missing translations for Cancel, Apply, Save and Discard, without flagging a word the languages share.

Today StandardButtonsFollowTheManagersLanguage collects five buttons: OK, Cancel and Apply from a QDialogButtonBox, Save and Discard from a QMessageBox. For each step it compares the button's text with what Qt's own translator, the Oracle, gives for that language. It also asserts that the expected text differs from the English one whenever the step's language is not "en". That second check guards against an oracle with no catalogue loaded, which would hand back English and make the equality trivially pass. For OK it is simply false, since the word is the same in German and French.

I'd rather not drop the inequality check, since it is what makes the equality meaningful. Special-casing the name "OK" inside the loop would be brittle. Instead each entry in the table gets its own flag saying whether the word has a German and French form of its own. The check then runs only where that flag is set. OK still has its text compared with the oracle in every step, so a wrong translation would still show up. I'm also widening the member from QPushButton* to QAbstractButton*, which needs the QAbstractButton include. It is the general base type, and text() is all the test uses.

The result to pin down is that OK passes in every language step while the other four still fail if the oracle returns English outside "en". If more languages are added to the steps later, the flag's meaning ("German and French") would need another look, because some other language might share a word like Apply's.